When the decoders fall behind, the local player spins, checking each channel's queue every millisecond until there is room. While it does, a button or a seek is not taken until the decoders drain, so the player feels stuck, and the polling costs CPU for nothing. A separate problem: pressing backward after a seek, after a step or during forward play does not reliably continue from the picture on screen. I want a full queue to block quietly, a button or seek to be taken at once even then, and both directions to continue from the frame shown.

Today ShowFrame decodes the frame first and only then loops while m_output.Queued(channel) exceeds kMaxQueuedPlayerFrames, sleeping 1 ms at a time. The loop leaves only when there is room, or when Sleep returns false and m_bStop is set. A mode press or a seek that arrives meanwhile just waits behind the decoders. The thread also asks the output for its count a thousand times a second. I also notice that the frame has already been decoded when the wait starts, so the work is done before the player knows it can hand it over.

What I want is a real blocking wait. The player already has m_lock and m_wake, and its other waits end on them. If the queues can ring that same condition whenever their consumer takes a frame, the player can wait on m_wake and wake for exactly the three events that matter: room, a button or seek (m_nChanges moving away from m_nSeenChanges), or a stop. So I'll have the output lend its queues the player's lock and condition through a WatchRoom call made once on the player thread before the first frame. The default does nothing, and outputs that can't ring still work, because the wait also times out. I'll keep that timeout at 250 ms, since a decoder that was stopped and restarted rings only through its new queue. WaitForRoom checks Queued under m_lock, so an output's Queued must not take the player's lock or call back into the player. That still needs a look in the real outputs.

The wait moves to the front of ShowFrame, after channel filtering and frame skipping but before step handling and decoding. When it gives up, the record was read but not shown, and the next read in either direction has to produce it again. That is a new helper, HoldBack. In forward mode it sets m_nNext to the record's offset, clears m_pending and sets m_cursor to the record, so backward continues from the record before it. In backward mode it sets m_pending to the record and m_nNext to its offset. The step-mode "second frame of a channel" case does the same thing, so it uses HoldBack too instead of its own branch.

That exposes the direction bug. Position is kept per direction: m_nNext for forward, m_pending or m_cursor for backward. Fixups happen only on some transitions, such as the backward-to-forward patch in Thread_Play. Seek loaded m_pending only when already backward, so pressing backward after a seek found nothing pending. I'd rather keep one position valid for both directions. Whenever m_pending is set, m_nNext equals its offset. Seek always loads m_pending with the sought record. OpenSegment going backward also sets m_nNext, to the pending record or to s.endOffset. A forward Step clears m_pending because it reads at m_nNext anyway. With that in place, the fixup in Thread_Play and its wasBackward capture can go. Forward play probably keeps m_cursor current elsewhere; I should confirm that, because a backward press after plain forward play depends on it.

The header comment on the player thread's state should say this invariant plainly. The comment on Stop should say that waits also end on a button or a seek.

Tests should pin down several things. With a fake output whose Queued reports more than the bound, the player blocks, and the count of "full" answers stays small rather than growing with polling. Lowering the count and ringing the signal resumes playback. A button or seek pressed while the queue is full is taken promptly, and the held-back frame is shown afterwards without being lost. A stop while full ends the thread quickly. Backward after a seek, after a step and during forward play shows the frame just before the one on screen. Positions reported after a seek match the target.